The README now shows `program` with several `--probe` serials, one board per probe. The test that runs every README command against simulated boards only starts boards for named ports, so those commands find no boards. It should start one simulated board per probe serial named.

The ReadmeCommands test runs each README command through bash against `tavrel-cli sim` boards. Before running, it scans the command for variables such as PORT and starts a board for each, taking the serial door from the board's output. When the variable is PORT, it also sets TAVREL_SIM_SOCKET to that one socket. A README line that repeats `--probe 101 --probe 102` gets no board behind those serials. The J-Link library would then find no probes, and the command fails in the test.

I will match `--probe` followed by digits with a regex over the command. For each match I start a SimProcess with `--probe-serial` set to the captured number, a fresh socket under `top`, and the same chip. I wait until it is serving, and I join the sockets with ":", since SimSocketProblem and the library now take that list. If any probe matched, that list replaces TAVREL_SIM_SOCKET, because all J-Link boards are reached through the one library. The counter `boardNumber` keeps socket names unique. Commands with no `--probe` leave the environment as it is. The test should confirm the multi-probe README command exits 0.